The drive-scanning progress dialog gives the user no way out. A scan of a large drive can run for a long time. There is no Cancel button. Pressing Escape or trying to close the window only shows a message saying the scan cannot be stopped. The dialog also gives no hint of how long the scan will take. The dialog should let the user stop a scan, both with a visible Cancel button and with the Escape key. It should also show an estimate of the time left next to the progress bar. Then users are not stuck waiting on a scan they no longer want.

Today CScanningDlg builds the top line, the counter boxes and a single progress bar. It installs a CBusyKeyFilter with kCannotStopText, so Escape and closing the window are met with a refusal. Stopping is already possible, though. Run() joins the worker and returns !worker_->StopRequested(). The notice relay is already handed worker_->Stop(). So a stop request ends the scan cleanly, and the caller learns that it was cancelled. The only thing missing is a way for the user to make that request.

I add a Cancel button in a bottom row. An estimate label sits beside it and takes the spare width. Clicking the button calls a new OnCancel. OnCancel asks the worker to stop and disables the button, so repeated clicks do nothing new. I do not close the dialog from OnCancel. The scan checks for the request between records, and when the worker finishes, the existing OnWorkerFinished path closes the dialog as it always has. That keeps a single way out and avoids tearing the dialog down under a running thread. For the keyboard, I switch the filter to kStopBeforeClosingText and give it an escape action that calls OnCancel, the same pattern the search-logical-drives dialog uses with OnAbort. Closing the window probably still shows that message rather than cancelling. For the time left, I attach a CTimeLeft to the bar and the estimate label so it follows the bar's value. I also add the QPushButton member and the OnCancel declaration to the header.

A test should check three things. Clicking "cancel" disables the button and makes Run() return false once the worker stops. Escape behaves the same way. A scan left alone still returns true with the button enabled. The "estimate" label should exist beside the bar.